After the client connects, emitted events and the disconnect notice are written to the websocket as bare Socket.IO packets, without the Engine.IO message framing that the initial connect packet already gets. The server cannot read these frames, so emits are lost and a clean disconnect is not seen. Every outgoing packet, whether sent at once or queued until the connection is up, must be framed the same way.

Right now only the namespace connect, sent right after the handshake, goes through encodeEngineMessage, a private static helper that wraps the Socket.IO packet in an EngineType::Message packet. The emit path calls sendNow(encodePacket(packet)) when State::Connected holds and otherwise pushes encodePacket(packet) into buffer. The close path does the same for the PacketType::Disconnect packet when the previous state was Connected. All of these skip the Engine.IO layer, so the server gets frames it cannot parse. The fix is to pass every Socket.IO packet through the same framing before it is sent or queued.

I will move encodeEngineMessage out of the class and make it a file-level free function next to namespaceOf, so all the helpers sit in one place. The buffered entries get framed when they are queued, which means I still need to check that the code that flushes buffer sends each stored string as it is and does not wrap it again. Tests should use a fake socket and check the exact framed text for a direct emit, for an emit buffered before connect and flushed later, and for the disconnect packet sent on close.